Minus signs in text labels look inconsistent. Inside math markup a hyphen should come out as a true minus sign (−), and outside math it stays a hyphen. A style setting is also wanted that turns plain-text hyphens into minus signs, so that tick labels like "-0.5" match the math ones. In addition, words inside \text{...} should keep their spaces, while \mathrm{...} drops them the way math mode does.

Today the markup tests check what glyphs the layout produces for mixed text and $...$ math. There is no case for minus signs, and no case for spaces inside text-mode commands. I want math mode to map '-' to U+2212, and text outside math to pass through unchanged, so "$x^{-1}$ and -1" gives "x−1 and -1". Spaces follow the TeX rule: \text{a b} keeps its space because it is text mode, and \mathrm{a b} drops it, which gives "a bab".

Plain text also needs a switch on TextStyle, unicode_minus. When it is true, the hyphens outside math become U+2212 as well. When it is false, only the math ones change. Tests should run one label, "-0.5 $-1$", with both settings so the two behaviours are pinned side by side. The existing cases with escaped dollars should still pass. I also still need to check that the minus mapping does not touch hyphens in escaped or literal (malformed) text.